This test's helper for a fake HTTP server has been renamed, and its port accessor now follows the capitalized method style used elsewhere. The test still refers to the old helper name and the lowercase accessor, so it no longer builds. Move the test onto the renamed helper, keeping its behaviour unchanged.

The test builds a canned HTTP/1.0 200 reply that carries a gzip body with a Content-Length header. It hands that reply to a scripted server that sends it and then closes, and it points SetEndpoint at the server's port. It currently includes ScriptedServer.h, constructs a ScriptedServer with ScriptedServer::Script().Send(reply).Close(), and reads port(). The helper now lives in LoopbackServer.h as LoopbackServer, and its accessor is Port(). The include, the constructor, the Script builder and the accessor call all need to switch over.

I am keeping the script exactly as it is, Send then Close, so the reply bytes and the close-after-send behaviour stay the same. A compatibility alias for the old name would also work, but it would hide the rename, so I am not adding one. The new include goes in alphabetical order between Forms.h and PaneText.h. Other tests probably use the old name too, and that still needs a look across the project. No new assertion is needed, because success means the test compiles and passes as before.